The snapshot reader repeats its own copy of the non-blocking "read a regular file" logic because the shared file reader returns only bytes, not the permission mode. The shared reader should also report the mode, so that all callers share one code path.

Right now read_regular_file opens the path with O_NONBLOCK, checks the type on the descriptor and returns only the bytes. It folds an fstat failure into "nothing there", the same result as a non-regular file. read_snapshot needs the permission bits for FileSnapshot, so it keeps its own open/fstat/read loop. That loop already separates fstat errors from non-regular files and reserves st_size up front. Instead of keeping two readers, I'm having the shared one return a small struct holding the bytes and the mode (st_mode & 07777). Adding a separate stat call would be a second lookup that could race with the open descriptor.

I'll also bring over the stricter fstat handling, so that an fstat error returns its errno instead of nullopt, along with the reserve. After that, read_snapshot only maps the errno to its message and the nullopt case to an empty FileSnapshot. read_text_file and back_up_unusable_file just switch to ->bytes. Other callers probably need the same update. Tests should check that a FIFO yields nullopt without blocking, that the mode bits match a chmod'd file, and that a missing path still becomes an empty snapshot.